The shared crawl frontier is slow when several workers use it. Nearly every call writes (even taking a lease), and each commit waits on several disk syncs, about 20 ms apiece on a virtual machine's disk, while no other worker can even read. Workers on one machine should be able to commit cheaply and read while another writes. A power cut may lose the last few commits, but never the file's consistency. Opening must still refuse a file that is not one of our frontiers, or has an unknown version, without changing that file. Two workers starting together on a brand-new file must both succeed.

Today the database keeps a rollback journal on purpose. The comment in `Identify` says a lease is a write, so WAL's readers beside a writer seemed to gain little, and a rollback journal needs no shared-memory file. `Identify` reads the header under `locking_mode=EXCLUSIVE`, checks the application id, `user_version` and table count, then calls `UseRollbackJournal`. A further read then lets go of the exclusive lock. The wait for other workers is `sqlite3_busy_timeout` at 10 s. That choice is now the bottleneck. Each commit costs several syncs, and every reader is shut out during them. I want a write-ahead log with `synchronous=NORMAL`, so a commit is an append and the disk is synced only at checkpoints. Losing the last commits in a power cut is fine, because the crawl loads those pages again. The shared-memory index needs every worker on one machine, which is what this store is for.

The hard part is refusal. Once SQLite opens a file in WAL mode, it treats the `-wal` file beside it as its log and writes that log into the file when it closes. The exclusive-mode trick only protected a rollback-journal design. So I want a `RefuseByHeader` step before `sqlite3_open_v2` that reads the first 100 bytes directly. It checks for "SQLite format 3", takes `user_version` at offset 60 and the application id at offset 68 (big-endian), and counts the file as WAL if byte 18 or 19 equals 2. Our id with a different version is refused as unknown. A foreign id is refused as not a frontier, and so is a WAL file with id 0. A file too short to read, including the empty one `MakeWhenMissing` just made, gives an empty header and passes. A non-SQLite file also passes this step and is left to SQLite's open to reject.

`Identify` still has to read the header and tables again through SQLite. The raw bytes can be stale when a log has not yet been written back, and only SQLite can count another program's tables. The two refusal messages become shared, as `kNotAFrontier` and `UnknownVersion`. After creating or checking the tables, `UseWriteAheadLog` runs `PRAGMA journal_mode=WAL`. When a second worker opens the same new file at the same moment, that switch can take a lock the busy handler does not wait for. So I retry it myself on BUSY or LOCKED (primary code), and give up on any other error or after the poll limit.

For the waiting itself I replace the timeout with a busy handler, `WaitForLock`, that sleeps 2 ms per look and stops after 5000 looks. That is still about ten seconds in total. A short, even step probably wakes up sooner than the built-in timeout's backoff, which matters now that commits are short. The retry loop reuses the same step and limit, so both waits behave alike.

Alongside this, `FrontierTransaction` takes an `Access` enum (Read or Write) instead of a raw BEGIN string. All callers in the crawl frontier need updating: Add, Lease, Renew, Complete and Fail use Write, and Status uses Read. `Identify`, `CreateTables` and `CheckSound` stop being const in the header. In `CreateTables` I close the count statement's run before running `Exec(kSchema)`, so no read is still open when the schema is written.

Tests should cover these cases. A foreign SQLite file in WAL mode is refused, with its bytes unchanged and no `-wal` or `-shm` file created. A frontier with a wrong `user_version` is refused by the header check. A frontier that used a rollback journal opens and ends up with `journal_mode` wal. Two workers opening one new file concurrently both succeed with a single schema. A reader's Status call succeeds while another worker holds a write transaction.